The image-tab page classes in the UI library are named TabSheet and PageControl. The name ui::TabSheet is wanted for a different kind of page: a dialog page whose tab text is its own caption. The two cannot share the name, and "PageControl" does not say that this control draws pictures on its tabs. Please rename the image-tab pair to ImageTabSheet and ImageTabControl, which callers will use from now on. The screen form's tabs must keep working exactly as they do now.

Today TabSheet is a plain container that fills its display area. It carries an ImageIndex, adds WS_EX_CONTROLPARENT and WS_CLIPCHILDREN, and paints its own background on WM_ERASEBKGND. PageControl wraps the WC_TABCONTROLA window. It keeps the page pointers and their captions in separate vectors and tracks the active index. It also builds an HIMAGELIST from the caller's ImageList and destroys it in its destructor. All of this is specific to picture tabs. A dialog page that uses its caption as tab text is a different thing, and it needs the TabSheet name. Leaving both under that one name in ui would not compile.

I could put one pair in a nested namespace, or fold both kinds of page into one class with an optional image. A nested namespace only hides the clash, and every caller would still have to qualify the name. Merging would tie the dialog page to this control's separate caption list and its image-list handling, which it does not need. A plain rename keeps the behaviour exactly as it is. The "Image" prefix says what sets these apart. I will also state in the header comment that the caption-based dialog pages are ui::TabSheet, so the two are not mixed up.

The forward declaration, the constructors and destructor, and the AddPage, RemovePage, Page and ActivePage signatures all move to the new names, along with the pages_ vector. The out-of-line definitions follow. TScreenForm's member types and its sheets_ vector change, and so does the make_unique call in AddPictureTab. The member name ScreenPageControl and the "MyTabSheet" window names stay as they are, because code may look them up by name. Anything else that uses the old names still needs a check. A build that includes both the new ui::TabSheet and ImageTabControl pins down the fix. The screen form should still add, switch and remove picture tabs with their icons.